Scanning a text for matches (the span scans and the counting scan) tries an element at every character boundary or every byte, even when the element could only ever start with a few particular bytes. For long texts with sparse matches nearly all of that work is wasted attempts that fail. Scans should pass quickly over positions where no match can start. The matches and counts they report must stay exactly the same, including for elements that can match empty, caseless text, non-ASCII characters and malformed UTF-8.

Today `scan_matches` walks every character boundary. It calls the test, and after a failed or empty attempt it moves to `next_char_boundary(text, pos + 1)`, polling for signals once per stride. `count_scan` is worse: it tries every byte position below the length. Element kinds carry nothing that says what their matches look like, so the scans cannot rule any position out in advance. The cost is one full attempt per position, often with a virtual call and whitespace skipping, and it is paid even for a literal whose first byte is rare in the text.

The fix is to give every `Element` a summary of what a match can start with. That summary is the set of bytes that can begin a non-empty match, plus a flag for whether the element can match the empty text. I keep it as a small value type holding four 64-bit words, one bit per byte, and a bool. It goes in the element header so every kind and every scan can use it. Kinds compute the set once, in their constructors, and store it through a protected `set_start_bytes`. `start_bytes()` is a plain accessor, so the hot scan loop never makes a virtual call for it. I prefer this over a virtual "first byte" query: composite kinds can build their set from their children's stored sets, and the scan can test a byte with a shift and a mask.

The contract has to be one-sided. The set may hold more than the element can start with, but never less. The default is therefore every byte plus the empty match. A kind that cannot narrow its set, such as SkipTo, which can match from any boundary before its target, just keeps that default and stays correct. I am also adding `every_byte()` so a scan can notice that no byte is ruled out and skip the skipping machinery. For `count_scan`, skipping is only valid when the element cannot match empty, because an element that can match empty may match anywhere.

Non-ASCII characters need care. A character set holding a wide code point has to list every lead byte that `decode_utf8` could read as that code point. That means listing the lead byte for each encoding length that can hold it, so over-long forms in malformed text are not passed over when today they would match. `add_char` also adds leads from 0xF8 up for values below 0x200000. I still need to check that against how `decode_utf8` treats such bytes, but a superset is harmless either way. Whitespace matters too. A sequence or repetition skips whitespace before a child that `skips_whitespace()`, so tab, newline, carriage return and space must join those sets. Caseless text must add both the folded and the capital form of an ASCII first letter.

Several things have to change alongside. The combinators (And, MatchFirst, Optional, ZeroOrMore, OneOrMore, Exactly, Group, Suppress, Combine) compute their sets from their children. The caseless kinds and CharElement compute theirs from their arguments. The binding-side scans take the set and use a finder to jump to the next candidate. Polling moves to once per actual attempt. Position 0 and each match's end still need a check of their byte, because they are reached without the finder.

Tests should check that skipping changes no result. For a range of elements, spans and counts should equal what a brute-force try at every boundary or byte gives. The cases I want covered are elements that can match empty (Optional, ZeroOrMore, an empty literal, Exactly with zero), caseless literals whose first letter differs in case, character sets with multi-byte members run on text with over-long encodings, sequences that start with whitespace before the first child, and OneOrMore over a child that can match empty. Interrupt handling should still fire during a long scan that passes over most of the text.